Clip-art boxes loaded from a book hold a raw pointer to their graphic that nothing owns. Each loaded box leaks its graphic, and copies of the box (undo steps, the clipboard) point at the same unowned object. Each box should keep its graphic alive exactly as long as the box and its copies need it, and free it afterwards.

In StartGraphics, when the "file" attribute is non-empty, the parser calls ResourceRegistry::CreateGraphic and passes the raw result straight to GraphicsElement::SetGraphic. The element stores a bare Graphic* that it does not own. Nothing ever deletes it, and copies made for undo or the clipboard alias it with no clear lifetime. Since GraphicsElement now holds a std::shared_ptr<const Graphic>, I wrap the freshly created graphic in a shared_ptr right in the parser, giving each loaded box its own graphic. I use shared rather than unique ownership because copies of the element must keep the same graphic alive until the last one goes. A null return from CreateGraphic stays a null shared_ptr, which the element already treats as "no graphic".

The parser needs render/Graphic.h so the shared_ptr gets a complete type for its deleter. The same ownership switch reaches BookEditor::InsertGraphic, EditorView::InsertGraphicAt and InsertTestGraphic, and the test fixtures, which now share their graphic with the box. A test should load a book with a graphics box, check that GetGraphic is non-null, copy the element, destroy the original, and confirm that the copy still draws.